The scripted dialog fake used in the test helpers keeps its queued answers in a std::deque. To read an answer it has to check the front, copy it and pop it over several lines. It should use the ordinary Qt string list instead, so the fake reads simply and matches the Qt types around it. Behaviour must not change.

ScriptedDialogs::ask records the question and runs the optional whileAsking hook. If answers_ is not empty, it copies the front element, pops it and returns it. Otherwise it returns the question's cancelButton, or the last of the buttons when cancelButton is empty. The deque exists only to serve answers in first-in, first-out order. A QStringList does the same job with isEmpty and takeFirst in one line, and it fits the QString values already stored. With that, the deque include is no longer needed.

The order must stay first-in, first-out, and the fallback path must stay exactly as it is. I also need to check that whatever fills answers_ (probably a constructor or setter taking a list) still compiles against QStringList, and that no code elsewhere relies on deque-specific calls on it. This is test-helper cleanup, so no new test is needed. The existing dialog-driven tests should pass unchanged, including any that queue several answers and rely on their order.